Each of the form's two editor boxes, for codes and for code values, is built by a long hand-written run of statements. The tab order is set in a separate block further down, and the control role of every editor is listed again in the panel-mode switch. Adding or moving one field means editing three places that can silently drift apart. I want each box described once: its caption, height, toolbar buttons, and fields with their kind, width, row and role. Layout, tab order and mode handling should follow from that description, with the form looking and behaving exactly as it does now.

Right now buildUi creates grpCd and grpCdValue statement by statement. Each gets a group box, a QVBoxLayout, a toolbar with five 49-wide buttons, then labels and editors. A local fieldRow lambda places them in rows of a grid, and the first label of each row is set to width 62. After the splitter setup comes a block of setTabOrder calls that repeats every editor in order. setPanelMode then names each control a third time with its role (Key, Required or Ordinary). The value box's controls get the state mode - 4, but only when the mode lies between ValueBrowse and ValueDelete. The two boxes differ only in data, yet the code is written out twice and the field list three times.

I'll describe a box as data: an EditorBox holding the box, toolbar, five named buttons and a vector of EditorField entries. Each field gets a pointer to the member it fills, and exactly one kind pointer says whether it is a line edit, number field, editable combo or check box. One builder then creates everything. It fixes the first label of each row at kFirstLabelWidth, chains tab order through the fields in list order, and returns the editors paired with their roles. I'll keep those pairs in two new members, groupEditors_ and valueEditors_. setPanelMode can then loop over them instead of listing controls. I prefer this over just wrapping the old fieldRow lambda in a helper, because that would still leave the tab order and the role list as separate copies.

The order of the list is the tab order, so the description must follow the old setTabOrder chain. In the code box, chkStaff comes after edtMemo1 in the chain but sits in row 1 beside chkUseYn. So I list it last but tag it row 1, and group fields by row in a QMap keyed by row number. Within a row, widgets keep list order, so row 1 still reads Label3, cbValueAb, Label4, edtLength, Label5, chkUseYn, Label8, chkStaff. The first label seen in each row is still Label1, Label3 and Label6 in one box, and Label9, Label11 and Label13 in the other. As before, the chain does not link the last code editor to the first value editor.

In setPanelMode the group editors still get the raw mode on every call, as they did before. A value mode is above 3, and applyControlState probably leaves the control alone then; the old code already relied on that. The value editors still get mode - 4, and only inside the value range. Within the group box the calls now run in tab order, so cbValueAb comes before edtLength. That should not matter, because each call touches only its own control. Check boxes ignore the width. Every text, number and combo field I describe carries an explicit width, so nothing here depends on a zero width.

Other changes follow. The header gains the two lists. The file needs QMap, array and vector. The field entries use designated initializers, so the project must build as C++20, which still needs a check. The initializers must also appear in declaration order.

A test should check the following. Every object name (grpCd, tbCd, btnInsert, edtId, chkStaff, the value-box names and the labels) still resolves to a widget of the right type under the right parent. The fixed heights stay 144 and 143, and the field widths stay as they were. cbValueAb has its three items with index 0 selected. chkUseYn and chkValueUseYn start checked and chkStaff unchecked. The row contents and first-label widths match the old layout. Focus chaining with nextInFocusChain follows the old order. Switching through the group and value modes gives each editor the same enabled and read-only state as before.